The update check opens whatever download address the manifest gives, provided it looks like a web address, and plain http counts. The manifest comes from the network, so only https addresses that name a host should be opened. Anything else should be refused and logged as a non-HTTPS address, so that a download is always fetched over https.

Today `UpdateService::_launchUrlDirectly` separates web addresses from everything else. It opens both https and http, refuses schemes such as file:, javascript: and ms-settings:, and logs the refusal as "拒绝打开非网页地址: …". The test `OnlyWebAddressesAreOpened` pins this, including that an http download opens. I want to narrow the check to the https scheme and also require a non-empty host, because "https:///setup.exe" parses with an https scheme and no host and should not reach the launcher. The scheme comparison has to ignore case, so that "HTTPS://…" still opens. If I compare the parsed URL's scheme, it is probably lowercased already, but the test should cover this either way. The log text changes to "拒绝打开非HTTPS地址: …" so that it names the actual rule.

In the test I rename the case to `OnlyHttpsAddressesAreOpened` and add a comment saying why the address is limited. I flip http to not opened and add the uppercase case and the host-less case. I also check that the new message is logged for both the file: address and the http address, so that a rejected http address is visible in the log. Any other code or text that still says http downloads are accepted probably needs a look as well.